The settings window has three gaps. On the LDG tuner page there is no control for the AT-200PC's tune power, so it cannot be set from there. It should be settable from 0 to 100 and take effect at once, without counting as a settings change. On the MIDI page, the help text says which file to edit, but nothing names the actual file for the detected DJ controller. It should name that model's own file. The panadapter choices "SDR-IQ/HDSDR Pan" and "PowerSDR Panadapter" are kept only inside the settings code, so the rest of the program, and tests, cannot reach them.

Right now the LDG tuner page (page 2) goes straight from "Clear Memory" to the Tune check, with no row for the tuner's power. The MIDI page (17) has only the fixed line "file. Text must be exact. See the Pelx Help file." and no line before it naming the file. That sentence reads like the tail of a caption that should come first. g_sdriqpan and g_powersdrpan sit inside the anonymous namespace, so nothing outside this file can link to them.

For the power I plan a Slider row on page 2, gated by Rule::LdgTuner and bound to g_at200pctunerpower, range 0..100. It gets a fixed id, kTunerPowerId, because the slider's messages carry it. The comment should say the value is taken at once and is not a settings change, so nobody later hooks it to a save. For the MIDI file name, a static caption can't work, because the model is found at run time. So I add an empty Label row, id kMidiFileLabelId under Rule::Midi, and a MidiFileCaption() function that builds "Change the functions in the " plus MidiModelInfo(model).file. Models 2..kMidiModels have their own files. Anything else, including 0 and out-of-range values, falls back to model 1, the CMD Micro. The window should refresh this label each time a page is shown, since the controller can change between showings. For the panadapter ints I move the namespace close above them and declare them extern in the header, next to g_antennaselection.

Tests should check three things. MidiFileCaption picks the right file at the boundaries: 1, 2, kMidiModels, and a value past it. The tuner power slider appears only when the LDG tuner rule holds. Moving the slider changes the value without sending a settings-changed notification.